The helper that prints the "Please select a valid channel(0-15)" refusal is named for channels, yet it is how the tool reports refused input, paired with the input-error exit status. It should be named for that role, so later refusals can share it. Output and exit codes must stay the same.

Today `printChannelRefused` writes "\n\nPlease select a valid channel(0-15)\n" to the messages stream. It is called in two places, and each is followed by an input-error exit. In `refusedChannelAction` it runs when `cl.channel` is below 0 or at or above `qvr::kChannelCount`, and that path returns `kExitInputError`. In `refusedBeforeTraffic` it runs for `Action::ResetChannel` with the same bounds on `cl.resetChannel`, and that path returns `exit_status::kInputError`. I am renaming the helper to `printInputRefused` to match the exit status it goes with. I keep the wording exactly as it is, because scripts or users may match on that text.

The bounds checks stay untouched, and so do both return values. The definition needs the same rename. Its declaration, probably in a header, and any other callers still need a look so the build does not break. A test should run both refusal paths with an out-of-range channel, for example -1 and `kChannelCount`. It should check that the message bytes and the exit statuses are unchanged.